The end-to-end test for the recovery program carries its own private helpers for reading a whole file, checking whether a path exists and writing a default settings file into the Windows directory. The shared Win32 test support already serves the unit tests, so the end-to-end test keeps a second copy of the same file handling. The two copies can drift apart, and the settings file the end-to-end run starts from could stop matching what the unit tests build. The end-to-end test should use the shared support and keep the same behaviour.

The end-to-end test defines three file helpers of its own. `ReadAll` opens a path with `fopen` in binary mode, reads it in 4096-byte chunks and returns an empty string if the open fails. `Exists` wraps `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. `WriteDefaultSettings` takes `DefaultFileRecordBytes()`, wraps it with `SettingsFileBytes` and `CheckValueOf`, and writes the result to `SettingsPath()`. If the open fails, it writes nothing and reports nothing. `SettingsPath` asks `GetWindowsDirectoryA` for the directory and appends `kSettingsFileName`.

None of this is specific to the end-to-end scenario. The shared header under tests/win32 is where file and settings plumbing for the Win32 tests belongs, so I want this file to include it. I will use its byte reader, its existence check and its settings writer instead of the local copies. I still need the Windows directory in two places: once to build the settings path, and once to tell the shared writer where to put the file. So I split the `GetWindowsDirectoryA` call into a small `WindowsDirectory()` helper. `SettingsPath()` then becomes that directory plus `kSettingsFileName`. The settings writer takes a directory and a language rather than a full path, so I call it from `main` with `WindowsDirectory()` and `LanguageId::English`, in place of `WriteDefaultSettings()`. Keeping a thin local wrapper around the shared writer would just bring back the duplication.

The substitutions must keep the old meaning exactly. The German check polls the settings file inside `WaitUntil` and relies on a missing or half-written file reading as something that fails the size test against `kSettingsFileSize`. The shared reader therefore has to return empty, not throw or abort, when the file is absent. I need to confirm that in the support code. The "source deleted" wait and the "no other pictures" check both depend on the existence check returning false for a path that is gone. The old check used `GetFileAttributesA`, so a directory also counted as existing. That makes no difference for these paths, but I should still look at how the shared version is written.

The riskier swap is the settings file. The old writer used the default record as it was. The shared writer takes an explicit language, and I am passing English. That only matches the old behaviour if the default record's language byte already means English. I also need the shared writer to produce the same framing: the `SettingsFileBytes` layout with the `CheckValueOf` value. If it does not, `RecoverDeleteSwitchAndExit` would start from a file the program rejects, and the run would fail the same way as in `MissingSettingsFileEndsWithCodeTwo`. I will compare the bytes the shared writer produces against the old default bytes before relying on it.

With the helpers gone, I should also check which includes only they needed. `<array>` is still used by `WindowsDirectory`. Whether anything else in the file still calls `fopen` needs a look before I drop the C stdio headers. Nothing in the test logic changes: `Check`, `CheckEqual`, `AnswerMessageBox` and the three scenarios in `main` stay as they are.

This is test code, so the proof is that the end-to-end run still ends with zero failures. That run covers the missing-settings case, then recover, delete and switch with German stored at `kLanguageField.offset`, then the German restart. The comparisons of the recovered images against the `reference` folder now go through the shared reader on both sides. A reader that dropped trailing bytes or truncated at a chunk boundary would therefore still make both sides equal. The `!written.empty()` guard stays, but real content differences in the pictures are only caught if the shared reader reads the whole file.